The playing tests and the menu tests each carry their own near-identical steps for opening a shown window on Freecell deal 1234567 with automatic play off. Keeping two copies in step is error-prone, so the tests should share one setup that differs only in window size.

Today TstPlaying::startFreecell opens a window through m_harness and sets it to a normal state at 1016 by 740. It shows the window and checks exposure with a QVERIFY inside a lambda. It then calls firstActivation, turns automatic play off if it is on, stores 1234567 as GameNumber and calls newDeal(true, false, KeepNumber, true). TstMenus::playFreecell repeats all of this with the width as a parameter and a height of 600, but passes false as the first argument to newDeal. I will move the sequence into the harness and take a QSize that defaults to 1016 by 740. Both suites then call it. The menu tests should probably pass only the width and 600. Their header comment on playFreecell can go, because the harness helper will carry it.

The helper returns a pointer, and QVERIFY can only be used in a function that returns void, so it cannot check exposure there directly. Instead the helper returns nullptr when QTest::qWaitForWindowExposed fails, and each caller checks the pointer with the same lambda-wrapped QVERIFY it already uses. The shared helper will use true as the first newDeal argument. That changes what the menu tests do, so I still need to check what that flag controls and whether any menu test depends on false. The existing playing and menu tests, run unchanged, are the check that the shared setup still deals the same game.